When a file of more than about 42 MB is downloaded, the progress the desktop shows goes wrong and does not climb steadily to 100%. This is because received bytes times 100 no longer fits in 32 bits. Large firmware images hit this. The percentage should stay correct at any size and still end at 100. Nothing today checks what the HTTP client tells the desktop: the step messages, the per-portion progress, and that an answer from the desktop ends both a wait for the server and the search for a network interface. Those should be covered too.

THttpClient talks to the desktop in two ways. It sends step and progress texts through IDesktop::StatusMessage, tagged with the interface name, and ShowProgress(newBytes) turns each received portion into a percentage. It also polls GetTopWindowStatus through InteractWithDesktop, and a non-zero status there cuts short whatever the client is waiting on. The test file covers interface selection and connection set-up against scripted interfaces on a fake clock, but none of this desktop traffic.

The progress bug is arithmetic. The percentage is probably worked out as received bytes times 100 over the total in an unsigned long. Once the product passes 32 bits the value wraps, so for a 50,000,000-byte file the percentage jumps back instead of ending at 100. I would rather widen that product to 64 bits than divide the total by 100 first. Dividing first loses precision on small files, where each portion should land on exact tens. The fix itself belongs in ShowProgress, and I still need to check that nothing else there keeps a 32-bit intermediate.

To test this I need a desktop that records what it is told. A small recording desktop installs itself with IDesktop::Install, restores the previous one on destruction, returns a settable status, and keeps each message as "interface: text". I don't want a 50 MB buffer for the big file, so a connection will generate the answer as it is read: a header announcing the length, then filler bytes, counted with 64-bit counters. The body goes to "null" under a TLinFileSystem rooted at "/dev", so nothing reaches disk. For the small case I use the in-memory line with maxReceiveChunk set to 100. I pad the header to exactly 100 bytes, so it takes one portion and the 1000-byte body takes ten, giving 10% steps.

For the small file I can pin the whole sequence: the two step texts, 10% through 100%, and one closing message, all prefixed "Ethernet: ". For the big file the number of progress lines depends on portion size, so I check only the tail: 95% third from last, 100% second from last. That is enough to show the percentage reaches 100 in steps of 5 without wrapping. I will not decode or restate the step texts beyond comparing their bytes.

The two interruption cases need their own checks. If the desktop reports status 9 while Post waits for a reply, Post must return 9 and the line's A end must have no live connections left, because a failed exchange closes the connection. If Ethernet takes 1000 polls to come up and the desktop answers 8000, SelectNetworkInterface must return 8000. The journal must then show only "open Ethernet" then "close Ethernet": WiFi is never tried and the slow interface is shut.

In the class declaration, the tests only go through the public calls and the few protected helpers the test subclass probably needs. So I will make ReadHeaderLine, the reply and header parsers, and GetFileNameFromUrl private alongside FormatRequest, ShowProgress and InteractWithDesktop. m_statistics stays reachable by subclasses. I will also add short comments to SelectNextInterface, EnableNetworkInterface, ConnectToHost, ReadHeaderLine and GetFileNameFromUrl. The test file additionally needs the file-system, memory-connection and desktop headers, plus algorithm and cstdint for the generated answer.